An export run that fails partway can still hurt a folder that already holds an earlier export's files. Today the fault tests only ever export into an empty folder. They accept a file as either whole or missing, so they would not notice an earlier file being truncated or lost. They also never fail the flush to disk or the final rename. What is wanted: after any failure, each entry finished before the failure holds the new bytes, every later entry keeps the earlier bytes untouched, no stray file is left behind, and the error still names the cause, the file and the entry.

Today `run()` clears the folder and exports into it. `checkFailure` then asks only two things of each file on disk: its name is in `reference_`, and its bytes match the clean run's. Entries before the failing one must have their files, and entries after it must not. `SetUp` records clean call counts for create, write and close only, and the main loop injects faults at just those three points. In that setup a missing file is an acceptable outcome. But a user re-exporting over last week's files would lose them, and the tests would not notice.

The export now writes each file under a temporary name, flushes it to disk and renames it into place. The platform layer gains `flushToDisk` and `replaceFile`, along with the fault points `FileFlush` and `FileRename`. That gives two new places a run can fail, and both must go through the same fault loop. I will keep one array of the five file points. `SetUp` and the main test both iterate it, so the clean call counts and the injected faults cannot drift apart.

I seed the folder instead of adding a separate overwrite test, because the overwrite case is the one that matters at every fault point. After `folder_.clear()`, `run()` writes each entry's files with a small, recognisable content via a binary `std::ofstream`: "earlier ", then the name, then CRLF. That content is certainly not the exported bytes, so "clean" and "old" cannot be confused. The clean reference run probably goes through `run()` too, so it also overwrites seeded files. That is harmless, since `reference_` only keeps the result.

The checks change shape. Every entry's files now exist from the start, so any missing file counts as lost, whatever the entry's position. Entries before the failing one must equal the reference bytes. Entries after it must still hold the earlier bytes. The failing entry needs more thought, because its files are renamed one after another. A rename can fail between two of them, leaving one file new and its sibling old. Each file is still whole, so for that entry either state is accepted, and anything else is reported as partial with its size. Leftover temporary files are caught by a separate pass: any name on disk that is not in `reference_` is reported as left behind. This replaces the old "unexpected file" assertion, and it is the only thing standing between a failed rename and litter in the user's folder.

The fetch-error test used to demand an empty folder. With seeding, that would always fail. What it really means is that the abandoned partial file is gone, so now every file on disk must still hold its earlier bytes. The assertion that no buffered lines were written stays as it is.

The test name becomes `EveryFileFailureLeavesOnlyWholeFilesAndTheEarlierOnesAsTheyWere`. The header comment is updated to list flush and rename and to describe the seeded folder. `<fstream>` is added for the seeding. What the tests pin down, for each nth failure at each of the five points with each code in `kFileCodes`, and for fetch failures: the ordered prefix of entries is new, the suffix is old, the failing entry is file-wise whole, and nothing else is on disk.